During a rehearsal, jumping or resuming moves the music first and the picture's clock afterwards. On a busy machine, the main thread can be held up between those two steps. The picture then runs behind what is heard by however long that hold-up lasted. The picture clock should pick up exactly where the music actually stands, however late it gets there, so that picture and sound stay in step after every jump or resume.

Today, SoundSystem can seek and pause the sample, but it cannot say where the sample stands on its own clock. Demo::jumpTo sets the timer to the requested seconds at whatever moment it runs, so any delay after the seek shows up as lag. I want a reading of the playing sample's frame position paired with the process-clock instant it belongs to. FrameTimer can then take up that pair and account for the time since. I bracket FSOUND_GetCurrentPosition with two processClockNs readings and use their midpoint. If the bracket is wider than half a millisecond, the thread was probably preempted in between, so I retry, up to eight times, and otherwise give up. I prefer this over trusting one clock read after the position, because it bounds the error.

The reading must fail for a module, for no sample or channel, for a channel that is not playing or is paused, and for a sample that has played out (frame at or past the length), because then the clock no longer moves it. A test should cover these cases. It should check that after a seek and a deliberate delay, the reading maps back to 1.5 s within a frame. It should also check that a timer set from it tracks the music, while one jumped late lags behind.